Importing a CSV file through the File menu fails for files whose size the system reports as 0 even though they hold data, such as the kernel's /proc files or files on some FUSE file systems. Such a file should be read to its end like any other: its first line should give the import sheet its fields, and no error message should appear. The size limit should still apply to whatever is actually read.

The file reader probably trusts the size the file system reports, so a file stated as 0 bytes comes back empty or is treated as having nothing to import, even when reading it would yield lines. Kernel /proc files generate their bytes as they are read, so the stated size says nothing about their content. I want the reader to keep reading until the end of the file and to count the bytes as they arrive. That way the limit is enforced on the real content: a file exactly at the limit passes and one byte past it is refused. Devices and named pipes should still be refused before any reading starts, because reading to the end would never finish on something endless. The reader tests therefore need a file that is truly endless, not just a link to /dev/zero, and those tests probably need a look.

For this window I pin the behaviour down from the menu. The test opens the window and then checks that QFileInfo reports size 0 for /proc/self/status. It then answers the file dialog with that path and runs "fileImport". It expects the winImportDomainList sheet to be visible, no user messages, and exactly one entry in boxFields whose text starts with "Name:", since the status file's first line has no commas. Finally it presses PushButton2 and waits for the sheet to go away, so that nothing is left behind.